Opening or saving pictures goes wrong when the file is not an ordinary file or the system refuses a write. Opening a named pipe hangs the program while it waits for a writer. A link to a device such as /dev/zero is read until the size cap is hit. A huge sparse file is read before it is refused. When saving hits the shell's file-size limit, the program dies outright instead of reporting an error. Opening should refuse anything that is not a regular file, at once and with a clear reason. Saving should fail with a plain message, leave nothing behind, and keep the existing file intact. A save should also survive a power cut, and a target with a very long name should still save.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It refuses folders and regular files whose st_size is over maxBytes, and reads everything else. A FIFO blocks inside open itself, before fstat can say what it is, so the program waits for a writer that never comes. A character device passes the checks and is read up to maxBytes before "the file is too large" appears. Every error path also closes the descriptor by hand, and any new check would add more of these.

For reading, I add O_NONBLOCK to the open so a FIFO opens at once, and O_NOCTTY so a terminal is never taken as controlling terminal. Then I refuse everything that is not S_ISREG and name the kind: a pipe, a device, a socket. O_NONBLOCK does nothing for regular files, so reading them is unchanged. A small RAII closer replaces the scattered close calls. Since only regular files get past fstat, the size check and the reserve no longer need their S_ISREG guards, and the size message can state the limit. The check inside the loop stays, because a file may grow while it is read. The caller's kMaxFileBytes also probably wants tying to kMaxPicturePixels plus headroom, so that a sparse 2 GiB file is refused from its size alone.

For writing, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The temporary file is then left behind and there is no message. I could install a handler, but ignoring the signal is enough: write then fails with EFBIG, and the existing cleanup path unlinks the temporary file and reports. I only switch the disposition when it is SIG_DFL, so a handler the program set itself is left alone. writeFailed then gives EFBIG and ENOSPC plain wording, since these are the two failures users meet most.

Two smaller gaps in writeFileAtomically. The temporary name is "." + base + ".XXXXXX", so a target whose name is near NAME_MAX makes mkstemp fail with ENAMETOOLONG even though the target itself is legal. I query _PC_NAME_MAX for the folder, falling back to NAME_MAX, and cut the base to leave room for the dot and the suffix. I step back over UTF-8 continuation bytes so a character is never split. Second, after the rename the folder's entry is not flushed, so a power cut can lose the new name. I open the folder with O_DIRECTORY and fsync it, treating EINVAL and EROFS as "cannot flush here" rather than a failure. If the folder cannot be opened I skip the flush quietly.

Edge cases to keep in mind: a symlink to /dev/zero resolves to a character device and must say "a device". A base name made only of multibyte characters may be cut back a few bytes, which is fine. Ignoring SIGXFSZ is process-wide, but it only replaces default termination with an error return.

Tests need a child process, because a hang or a fatal signal would take down the test runner. I'll add a fork helper with an alarm that reports whether the child exited or was signalled. The cases: a FIFO, a /dev/zero link and a 2 GiB sparse file are each refused within a second with the expected reason. A save of a large noisy picture under a 100 KiB RLIMIT_FSIZE, with SIGXFSZ reset to default, ends in a message and not a signal, for BMP, JPEG and WMF. After that, the original file is byte-for-byte unchanged and no temporary file is left.